The entry boxes of the output forms mishandle the text they hold. A stored value longer than a box's length limit is cut as soon as it loads, so saving an untouched record quietly changes it. A value that already holds a character the box would refuse locks the box against any edit. Control characters can be typed or pasted in freely. Wanted: stored text loads and saves exactly as it is. Only what the user types or pastes is judged, and a paste is trimmed to the limit, not rejected. Memos keep line breaks and tabs.

Today a line edit gets a plain Qt max length from the form, plus a Cp1252Validator that returns Invalid whenever the whole input fails text::fitsCp1252. Memos get PlainTextCp1252Guard, which puts the last text back whenever the whole document stops fitting Windows-1252. Neither looks at who made the change. setMaxLength truncates text set by the program, so a record stored with a longer value comes back shortened. And because the whole string is checked, a stored value with one bad character makes every later keystroke Invalid. Control characters that Windows-1252 holds pass through, since only the code page is checked.

The line I want to draw is between the user's edits and the program's. Qt already marks it: QLineEdit::setText and QPlainTextEdit::setPlainText clear the undo history. A user's insertion records an undo step before the validator runs, and the memo's textChanged fires after that step exists. So when isUndoAvailable is false, I take the text as set. For real edits I compare counts of refused characters before and after. An edit is refused only if it adds one, so text that already holds such characters can still be edited around them. A refused character is one that fits no Windows-1252 slot, or any Other_Control character, except newline and tab in a memo.

For the line box I keep the text from before the change in the validator, updated on textChanged. validate then sees both sides. The limit moves into the same class, BoxFilter, and the form stops calling setMaxLength, which can't tell a load from a paste. The room is the larger of the limit and the previous length, so an over-long loaded value keeps its length but cannot grow. When the new text is too long, I assume the inserted part ends at the cursor. I cut the excess from just before the cursor and move the cursor back. If the excess is larger than the cursor, or the cut leaves the old text unchanged, nothing of the insertion fits and the edit is Invalid. The memo keeps its revert-to-last design, renamed MemoFilter, with the new test inside it. acceptOnlyCp1252 for line edits and combo boxes now takes the limit, and the form's buildBox passes field.maxLength.

Some edges to watch. Typing over a selection when the box is at the limit should replace rather than grow, and the room check handles that because the selection is already gone from the input. Pasting text that is longer than the limit over the whole box must keep the first part and drop the rest. An edit that only deletes must never be refused, even in a box that is over its limit.

Two smaller helpers belong here. setChoiceText selects an exactly matching, case-sensitive item, or else puts the text in the combo's edit. detachHandlers deletes the focus watchers and cuts a window's children's connections to it. OutputForm's destructor calls it, probably so that a focus-out during teardown cannot run ChoiceExit on a half-destroyed form.

Tests should pin down several things. For every limited box in every form, a longer loaded value must survive an unchanged save. Typing and pasting must stop at the limit. The memo must take line breaks and tabs and refuse other control characters. Existing tests that fill boxes should paste rather than set text, so they go through the new filter.